Some link fields may point into two tables, not just one. Today a field row can name only a single link table. The registration helper therefore drops the second table, and the table class never learns that such a field accepts links into that other table. Field rows need a way to state a second table. Rows that don't state one must keep behaving as they do now.

Today `TFieldRow` carries one `linkTableId`. `RegisterFieldRows` builds a `TFieldDefinition` from each row, calls `SetLinkTableId`, and hands the definition to `AddField`. A field that links into two tables has nowhere to put its second table. The definition side is gaining `SetOtherLinkTableId`, with -2 meaning none, and `TakesLinkInto` will consult it. So the row needs a matching member that gets passed through.

I'm adding `otherLinkTableId` to the row with a default of -2, the same "none" value the definition uses. That way the existing aggregate rows compile unchanged and keep a single table. I considered turning `linkTableId` into a list. I'm not doing that because it would ripple through every row table and the definition's getters, and only a second table is needed. Calling the setter unconditionally is fine because -2 just rewrites the default. A test should check that the class keeps the second table once it has laid a field out, through `TakesLinkInto` on `GetFieldDefinition`. It should also cover rows that take a single table or any table, which must still match as before.